When the program starts a tool run by itself, Ctrl+S and Ctrl+O do not reliably wait for that run the way they do for a run a command started. There are three such runs: the check of a file opened at start-up, the check after reloading a file another program changed, and the Validate window's own check. Pressing Ctrl+S after typing during one of these runs should save the typed text to the same catalog once the run is over. Ctrl+O should ask for a file once it is over. No keystroke should be lost or act in the middle of the run.

The test fixture's Run helper starts the program block with an empty argument list. It sets Show_Intro off, calls Run_Program_Script, and then executes the script. The existing Command_Door tests cover commands that wait for a run another command started, such as the save's check. They also cover a change by another program being offered after a run. None of them covers a key pressed while a run is going that no command started. That is the case the task describes: the start-up file's verification, the reload verification after the File_Monitor notices an outside change, and the Validate button inside frmShow_Verify. Those runs probably take a different path from the runs behind commands, so keeping a command back may not apply to them. I need a test that shows whether Save and Open are kept during them.

To cover the start-up case, the program has to be launched with a file on its command line. So I give Run a second parameter, a QStringList of arguments that defaults to empty, and pass it to Run_Program_Script. Every existing caller keeps working unchanged. I considered opening the file inside the script with Verify_On_Open set instead. That would test Open_File's check, not the start-up path, so it does not answer the question.

The new test is a table: three runs crossed with two inputs. Each run entry says whether it happens at start. Otherwise it carries a Start function that triggers the run with catalog A open. For the reload case, that function answers "Reload file" with yes, turns on Verify_On_Open, writes a changed catalog over A, and ticks the monitor's timer. For the Validate case, it triggers mnu_Compile, checks that frmShow_Verify is visible, and clicks bt_Validate. The inputs are, first, Ctrl+T, typing "saved", then Ctrl+S, expected to be kept as "Save"; and second, Ctrl+O alone, expected to be kept as "Open". Slow_Tool on msgfmt keeps each run open long enough. A TDuring_Run hooked to Started gives the keys while the run is going and records Observe_Kept_Commands right after.

A few edge cases need care. For the start-up run, the TDuring_Run must be set up before Run, because the run may start before the script begins. For the other runs, Verify_On_Open has to be off while the file is opened, so no check fires at that point. The test then waits for the window to be active, so the keys go to the main window. Answers are reset for each case, with "Save File" set to yes, and Asked and Open_Dialog_Runs are cleared. At the end of each case, frmShow_Verify is hidden if it exists and Verify_On_Open is reset, so the next case starts clean.

The test should pin down several things. A run was actually waited on, and the test waits up to 20000 for it. After the run, no commands stay kept and uConsole::Runs_Waited is zero. The expected command appears among the kept ones. For Save, the same Po_List object is still loaded, the file on disk contains "saved", and the list is no longer Modified. That proves the save used what was typed, on the same catalog, after the run. For Open, the open dialog ran exactly once, with no run in progress, which Open_Dialog_Runs equal to a single 0 shows.

If any of these cases fails, the fix goes in how these three runs are started, so that they register as runs that commands wait for. That code still needs a look. The test itself only depends on the fixture's new argument parameter.